The batch converter only handles point files (CSV, text and similar). It cannot convert GIS layers such as Shapefile, GeoPackage, KML/KMZ, GeoJSON or DXF. When one of these is given as input, it goes down the point path and fails or produces nonsense. Users need to convert whole layers between ED50 and ETRS89/WGS84 while keeping features, attributes and layer names. The run should report what was done and signal when features had to be left out.

Today `Run` parses the command line, loads the grids if the conversion needs them, and then treats the input as a stream of points. It has a special case for "-" as standard input, and every later step assumes delimited rows. A Shapefile or GeoPackage handed in reaches that stream path, which is wrong for binary, multi-file layer formats. The layer work itself will live in a separate module behind GDAL (`IsLayerFile`, `ConvertLayers`, `LayerSummaryText`), with `OutputFolder` for multi-file writes living beside `OutputFile`. So this file only needs to branch. The check goes after the grids are set up, so a grid problem is still reported first. It goes before the stream setup, so no stream machinery touches a layer file. Detection is by the input's extension, which matches how the command-line parser decides what a layer is.

`RunLayers` draws a progress line counting features, but only when stderr is a terminal, so piped runs are not cluttered. It clears the line on every exit path. It prints the summary to stderr. It returns `kSomeFailed` if any layer's `leftOut` list is non-empty, which is what `--omitir-fuera` produces, and `kAllConverted` otherwise. A `RunError` and any other exception both become `CannotRun`, prefixed with the input name. Tests should cover the exit code with and without features left out, the message prefix, and a ".json" input still being routed to layers.